The user-IR file reader's refusal tests say nothing about AIFF files that carry comment (COMT) or marker (MARK) chunks after their samples. A well-formed comment or marker should never stop an IR from loading. A chunk whose count or text length promises more than the chunk holds, such as 65,535 entries in two bytes or a comment running past its end, should be refused as unreadable rather than read beyond the chunk. Both outcomes need to be pinned down so these files behave predictably when users drop in AIFFs from other tools.

The table in GivesTheReasonCodeOfEveryRefusal already covers malformed AIFF headers. It has rows built by zeroBitAiff and aiffClaimingBits, which write a normal file with writeIr and then patch bytes in place. What it lacks is any file with an extra chunk after the samples. Comment and marker chunks are the obvious candidates: both start with a two-byte count followed by variable-length records, so a parser that trusts the count can be led past the chunk. I want the table to say what the reader returns for each case. It should still load when the chunk is well-formed, and give irUnreadable when the declared contents overrun it. Whether the reader already enforces that, or needs its own bounds check around the AIFF parsing, still needs a look once these rows exist.

Patching bytes in place does not work here because the file has to grow. So I'll write a small helper that takes a chunk type and its content bytes. It writes a 16-bit AIFF through writeIr, copies the file, and appends the four-character type, the big-endian length and the content. If the content length is odd it adds a pad byte, since AIFF chunks are padded to even size. It then rewrites the FORM length at bytes 4 to 7 as the whole size minus 8. Without that last step the reader would probably ignore the new chunk or refuse the file for a different reason, and the row would test nothing. One helper parameterised by type serves both COMT and MARK, which beats two nearly identical builders. An initializer_list of int lets the rows write 0xff and character literals directly.

The comment layout is a count, then per comment a four-byte time stamp, a two-byte marker id, a two-byte text length and the text. The good row holds one comment, "hi", with length 2, which is exactly twelve bytes. The bad row keeps the same bytes but declares a length of 9, so the text runs past the chunk. A third row holds only the count 0xffff and nothing after it. For markers, each record is a two-byte id, a four-byte position and a Pascal string. The good row is one marker with id 1 at position 4, named "m". The bad row again claims 65,535 markers in a two-byte chunk.

The well-formed rows matter as much as the refusals. A check that is too eager and rejects any COMT or MARK chunk would pass every bad row while breaking real files. So each good row expects irLoaded. Both good examples come out even-length, so the padding branch is there for other contents rather than exercised here.

Every row keeps to the table's existing shape: a description, a lambda returning the path under the test folder, and the expected reason code. Existing rows stay untouched, so the new ones sit next to the other AIFF refusals.